When a piano MIDI file holds both hands in a single track, importing it leaves everything on one staff, and the user has to split the track by hand afterwards. The import should offer to split such files into right and left hand, switched on by default when the file has only one track with notes.

Today MidiImportOptions holds only the three clean-up flags: removeOverlapping, extendNotes and shortenNotes. importMidiDocument reads the file and lays it out, asks the dialog for options, adopts the score and runs each chosen tidy command as its own undo step. Nothing looks at how the notes are spread across tracks. I am adding two fields. splitHands is the user's choice. canSplitHands says whether a split is offered at all, and it is set only when exactly one track has notes. Neither field goes into settings, because the right default depends on the file. So the importer sets both after load(), and the dialog disables its box when a split isn't offered. I reuse the existing split-track command with the hands method so the split is an ordinary undoable step. It runs before the clean-ups and is followed by a new layout.

A test should write a one-track piano file with a held bass and a melody above it. It should check that the split is offered and on by default, that one SplitTrack undo step is recorded, and that right-hand notes stay high and left-hand notes stay on the bass. When the split is declined, there should be no undo steps and no left-hand track. The doc comment needs to mention the split.